After a conversion, the notice does not say whether the new ltn0.pgf is larger than the PSP's own font for that slot. An oversized font may not work well on the device. The notice should give both sizes and the Font Scale that keeps it within.

Today conversionNotice builds its text from the font name, the coverage or the reader's error, the time the converter took, and the count of slot files copied. Nothing in it compares the result with the firmware's ltn0.pgf. So a user who picked a big Font Scale learns only on the PSP that the font is too heavy. The comparison itself lives in core/font_size_check.h as FontSizeComparison. It tracks both file size and the memory needed to open the font, and it can hold a largest fitting scale or none. I add it to conversionNotice as an optional last parameter that defaults to std::nullopt, so existing callers keep working. I also expose the sentence as fontSizeLine, so the wording can be checked on its own.

The line appears only when size->larger() holds. fontSizeLine returns an empty string when neither fileLarger nor openLarger holds. It names the file bytes, the open bytes, or both, joined with "and". It ends with the largest fitting Font Scale, or says that none from kLowestFontScale up fits. The session now needs the scale the converter was given. It stores height1 next to fontName and passes a comparison only when the value reads as a whole number within the lowest and largest font scale. The notice tests should match the size line with its real figures, for example 69108 bytes for the firmware file.